When the client is already running but busy, a second launch does not recognise the running instance. It treats it as gone and starts a second copy. A later launch should end whenever a live instance holds the name, even one slow to answer, and should only take over names left by killed clients.

askRunningInstance connects to the local socket, writes kRestore and then waits for a whole reply line equal to kDone. If the write does not complete within kAnswerTimeoutMs, or if the first instance does not answer within that time, it returns false. The caller then probably takes the name over and starts a second client. That matches the class comment, which says a killed client is detected because nobody answers. It is the wrong signal, though. A name left by a killed instance refuses the connection. A socket that accepts has a live process behind it, even if its GUI thread is too busy to reply.

So I make a successful connect the whole test. After that I still write the restore request. If the write goes through, I wait for a reply line only as a courtesy, so the first instance can raise its window before this one ends. Then I return true whatever the reply was. The class comment must change to say detection is by refused connections. A test should check that a server which accepts the connection but never answers still counts as running, and that a missing or refusing name counts as gone.